A reader over a library file can only serve bytes through its small window or by re-reading from the file. Callers that walk every member of a library, and then copy unchanged members back out, keep going to the file for the same bytes. They also have no way to get at them as one block in memory. The wanted outcome: a reader that is asked can take a file up to a given size into memory once and serve every later read from there. It should fall back to the file when it cannot. The bytes it holds should be open for direct viewing, so large copies go straight out without passing through intermediate buffers.

Today BoundedReader has two modes. Built from a vector, it keeps cImage and copies from cImage.data() in read. Built from a path or FILE*, it reads through cWindow, or straight from the file when a request is at least kWindowSize. readAll already pulls a whole file into a vector, but the reader itself goes on reading the file afterwards. I want the reader to switch itself over to memory.

The cleanest way is to make the memory path not care where the bytes live. I'll add a raw pointer cMemory that read copies from, set to cImage.data() in the vector constructor. A held file goes into a unique_ptr<uint8_t[]> rather than a vector, because a vector would zero every byte before the read overwrote them. I'll allocate with nothrow so a file too big to fit fails quietly and the reader keeps working from the file. The new holdWholeFile returns true at once for a reader already in memory. It refuses when the length is unmeasured, over the limit, or over SIZE_MAX (it must fit in size_t). It also refuses when the allocation or the read fails, and in every refusal it leaves the file path untouched. Only after a full read do I set cMemory and cFromImage, drop the window, and close cOwnedFile and clear cFile. Since cFromImage now covers both cases, heldBytes in the header can just return a span over cMemory and cLength, or an empty span.

Tests should run over every source kind. For a limit one below the length, holding should fail for files, and succeed for readers that are already in memory. At the exact length it should succeed. heldBytes should then match the text, and reads inside the file should work while reads past the end fail. A missing file must fail and give empty bytes.